The source is not formatted consistently. Trailing comments in the BoardLayout struct are padded by hand with extra spaces. Other files show the same drift in include order, line wrapping and alignment. The code should match one consistent automated formatting style, so reviews show only real changes and not whitespace noise.

In BoardLayout, the trailing comments on T, Choix, T1 and CarteAs ("slots 1..48", "row markers 1..4", "stock 1..4", "ace places 1..4") are aligned with padding that does not match how the formatter lays out consecutive comments. CarteAs sits after the block of TwipPoint members with no comment, so it forms its own group. It should get a single space before its comment and not be pushed out to the column the earlier block uses. The three array members together should align to the end of their longest declaration.

This is whitespace only. The declarations, the sizes SlotCount + 1, RowCount + 1 and StockCount + 1, the default initialisers and the comment text all stay the same, so behaviour cannot change. I apply the same formatter run to the other sources as well: the Board struct comments, sorted includes in the main window, and joined short functions and case labels in the board widget. That keeps the style uniform across the project. No new test is needed. The existing tests should simply still build and pass, which confirms nothing but layout moved.